When a new order is opened, its number and header row are committed at once. If the user never adds an item, or the program dies first, the database keeps an empty order and the number is gone. A new order should be stored complete, or not stored at all.

Today, opening a new order commits three times. OrderSession::open reserves the next ID through reserveOrderId, which applies the update and calls commitRetaining. It then creates the PEDIDO row in createOrderRow, which commits again, and open commits a third time after that. The header is therefore durable before any item exists. Every writer then calls commitRetaining on the session by itself: ItemList::writeItem does, and so does SheetImport::run. Even if the order path stopped committing early, one of those writers would commit a bare header. I want one session-level commit that all writers go through. It commits as usual for a stored order. For a new, unstored order it does nothing until a PEDIDO_ITEM row exists for the order key, and from then on it behaves normally.

The stored flag starts true and is cleared only on the create path. When the order closes while still unstored, I recheck for items. If there are none, I cancel the pending PEDIDO updates, roll back, and close the header lists, so the number and the row disappear together. Since nothing was committed, a killed process leaves nothing behind. Tests should cover four cases: an order closed without items leaves no row and reuses its number; the first item commits the header as well; an import into a new order commits; and reopening an existing order still commits every write.